The simulator board source and its neighbouring tests drift from the project's formatting conventions. Some argument lists wrap early, leaving room on the line unused. Trailing comments use uneven spacing before the `//`. Array initializers are hand-aligned in ways the formatter would not produce. Reformatting any of these files now mixes real edits with whitespace churn, which makes review harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the helper `report_end_stops` wraps its parameter list after `highEnd`, even though `CIndicatorWidget& lowMark` still fits on the first line. Its two call sites in `PeriodicExchange` are each split across two lines, and in each the full call fits on one. In `StartExchange`, the trailing comments on the `sig_off(RUN_KEY)` and `sig_on(POWER_ON_OFF)` lines are padded with several spaces, where the formatter aligns them two spaces after the longer statement. None of this affects what the code does: the end stops, motor drives and initial signal states are computed the same way before and after.

I am not hand-editing to some personal taste. I am running the project's formatter and accepting its output. That keeps the result reproducible and stops the next person who runs it from producing churn. The same run touches the sibling files. It repacks the pin-name table and the outputs array in the tests. It realigns the widget table in `Attach`. It folds the one-statement `InvalidateRect` body onto one line. It rewraps the lambda passed to `m_harness.When`. It evens out the comment spacing in the `cases` initializer. I include all of them together so the tree is uniformly formatted in one step.

The risk in a pure reformat is accidentally altering content, for example dropping or reordering an entry in the 27-name pin table or the 14 outputs. I check that the element order in every reflowed initializer is unchanged. The existing tests should pass untouched because only whitespace moves. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing more to change.